The three screen test suites (the dummy-driver one, the OpenGL offscreen one and the X11 one) each carry their own copy of the same scaffolding. Each one sets the SDL video driver, starts SDL, builds and tears down the screen, tracks frames for freeing, and opens the sink with a first frame. The copies have started to drift: the GL suite calls the step `show`, while the X11 tests do it inline. I want one shared base for these tests, so a fix to setup or cleanup only has to be made once.

Each of the suites derives from ::testing::Test and repeats the same work. It calls setenv for SDL_VIDEODRIVER, runs SDL_Init with video and events, and in TearDown does interrupt, join and destroy on the screen if initialised_ is set. It then frees every AVFrame in frames_ and calls SDL_Quit. Each suite also keeps its own vl_screen screen_, initialised_ flag and frames_ vector. I'll put all of that in the existing screen fixture file as ScreenFixture methods, with the driver name passed through the constructor, and have each suite derive from it. Subclasses still need their own ordering. The dummy suite has to chdir and set the save-frames env and render hint before SDL starts, and the X11 suite has to check Xvfb first. So SetUp stays virtual, and they call ScreenFixture::SetUp at the end. The dummy suite's init still overrides the fps clock after the base init, and its TearDown resets hardware-decoding state after the base TearDown.

I'm keeping the dummy suite's names (init, destroy, frame, hardware_frame, start), so the GL suite's `show` becomes `start` and the X11 test's inline steps collapse into those calls. That needs stdlib.h for setenv. One test pushes a hand-built YUV444P frame into frames_ directly. Since frames_ becomes the base's member, that test can free the frame itself after the push. Because ASSERTs inside helper methods only return from the helper, tests should keep checking state explicitly where it matters. The existing tests should pass unchanged in behaviour.